The end-to-end skill cast test still assumes that a new game starts with FOCUS selected, paid for in green energy. The README says a new player knows only READ and SENSE, and the picker should offer only those, not skills he never learned. Once a new game starts on SENSE, this test presses E expecting a focus that never comes. It waits for state_focus and compares chakra_green, so it fails or checks the wrong thing. The test should follow the shipped start: E casts SENSE, the sensing is in force after the freeze, and blue energy drops.

Today the test writes a config that skips the logo and prologue and starts a new game. It quick saves once and reads chakra_green, and it checks that no skill_number line is in the save. It then presses E up to three times. After each press it quick saves repeatedly until state_focus is above zero or kTimeoutMs runs out. Finally it expects chakra_green in the last save to be lower than before. That matches a new game whose selected skill is FOCUS. The skill selection work now makes a new game start on a skill the README lists, and SENSE sits in blue2. The playthrough test's cast is being switched to SENSE and chakra_blue the same way, so this test has to agree with it.

The fix is mostly a rename of what is observed, and the cast loop itself stays as it is. I read chakra_blue before and after, and I wait on state_sense instead of state_focus. The lambda becomes sensing so the names say what is checked. The header comment and the test name change to SENSE and blue, so a failure message names the right skill. I could have kept FOCUS by selecting it explicitly in the test. But the point of this test is that E casts whatever a new game has selected, and pinning FOCUS would hide a wrong default. I keep the three-press loop because the first E can be lost while the world freezes for the glow. The comment says the freeze lasts 80 ticks.

The test should still pin four things. There is blue energy in the first save. No skill_number shows before the cast. state_sense becomes positive within the retries. The blue energy afterwards is strictly lower than at the start. I should probably check that the save writes chakra_blue and state_sense under exactly those names, since the other tests read them that way.